Today the Buffer exposes its trimmed-line counter, the DECSC saved-cursor fields and the always-zero horizontal offsets as public mutable members, so any host can desync them. The buffer should own this state and let hosts read it and change it only through deliberate operations.

Right now `linesTop`, `xDisp`, `xBase` and eight loose `saved*` fields are public data on Buffer. Resize, clearScrollback, changeHistorySize, the deferred-reflow paths and placeReflowedLines all write them directly. `xDisp` is never changed, and `xBase` is only ever zeroed by `clear()`. Anything outside the buffer can overwrite them as well. I want the trimmed count to only ever grow by a given count or go back to zero, so I'm making it a private `linesTop_` with an add and a reset. I'm turning xDisp/xBase into getters that return 0, since lines are never wider than the screen. The saved cursor becomes one private struct behind a getter and setter.

Inside Buffer::resize, the drop of old lines when the ring shrinks now has to call the add helper and adjust `saved_.y`. The column clamp uses `saved_.x`. softReset collapses to assigning a default struct, which resets every field exactly as before. The reflow helper outside the class does a read-modify-write of the saved cursor. Hosts that read the old fields need a look. Tests should pin totalLinesTrimmed after a shrinking resize, the saved-row clamp after shrinking, and DECSC/DECRC after a soft reset.